Pushing an array element by value still runs through the ordinary handler, although element pass-by-reference already has a quick form. Compare-and-jumps on a record field also need to reflect how records are shared. Both should get their fast paths and behave exactly like the ordinary handlers, including out-of-range errors.

Right now Quicken gives INSTR_PUSH a quick form only when Dest is 0 or 1 (local or constant). INSTR_PUSHR already gets QUICK_PUSHR_E when Dest is 4, so element pushes by value are the odd one out. I'll accept Dest 4 for PUSH as well and map it to a matching element form beside QUICK_PUSH_L and QUICK_PUSH_K. Its handler must keep the bounds check. The test should push an element whose index runs past the array and still see "Out Of array Bounds", and it should count exactly one quick element push.

For FAST_CMPJ_Q, the sCode::RecordRead flag is only settled once ShareRecords has handed records out. So I'll retag at the very end of ShareRecords, not during Quicken or the fusion pass: every CMPJ_Q with RecordRead set becomes a distinct form. That form goes into the FAST_FORM enum before FAST_COUNT, and FastBeatsQuick has to accept it so it still wins over the quick form. The fused-call range moving up to FAST_CALL_8 is a separate change in the same headers. Runs cut between the instructions must match the ordinary handlers.